Account sign-in and registration pass the login type around as a bare integer, where 0 means an e-mail account and other values mean social accounts. Callers compare against literal 0 and cast between int and uint32. This is easy to get wrong. The login type should be one typed value end to end. Behaviour, and what goes to the server, stay the same.

In this dialog, RegisterAccount calls client_.Register with a literal 0. SignInWithEmail calls client_.SignIn with 0 and stores 0 as the SignedIn loginType. Elsewhere the main frame casts that int to std::uint32_t for SaveSignIn and back to int for SignIn. It also checks loginType == 0 to decide whether changing the password is offered. SignInType already exists alongside the signed-in user, so I'll make it the type of AccountClient::Register/SignIn, SocialAccount::loginType and SignedIn::loginType. Then every literal 0 becomes SignInType::Email. I'm not adding a parallel overload, because that would keep the int path alive.

Social types come back from the server's "reg_type" as arbitrary numbers, not only the named one. So SignInType has to accept any underlying value, and the tests cast 3 and 5 into it. Whatever encodes the type on the wire probably needs a look to confirm it still sends the same number. Tests should check that e-mail flows still use Email, that a social dialog result keeps type 5, and that the escaping and hashing checks pass unchanged.